The info panel never says whether a recording has marks, so a listener can't tell that marks exist, or how many, without stepping through them. Beside the playback speed, the panel should show the mark count ("1 mark", "3 marks") and show nothing when there are none.

Today the panel's header declares the time-left segments, the notice line and a speed label. It has nothing for marks, yet the engine can now add, count and seek to marks, and the window interface is getting a ShowMarkCount call. So I'm giving the panel a setMarkCount taking a std::uint32_t, a markCount getter that returns the label's text, and a marksLabel member next to speedLabel. The label sits just right of the speed rectangle on the same row. I'm using a separate label rather than folding the count into the speed text, because the speed is set on its own path and the two would overwrite each other.

On the edge cases: zero gives an empty string, one is singular, and anything else is plural. The main window clears the count when no file is current and otherwise asks the engine. The panel also has to place the new label along with the others when scaling. A test should pin down the texts for 0, 1 and 3 through markCount(). It should also check that the fake window records ShowMarkCount.